The pad treats only LF, CR LF and CR as line breaks when it flattens printed results and variable listings onto one line. Text holding U+2028, U+2029, U+FDD0 or U+FDD1 still splits the line in the Qt editor. Every character the editor breaks at should show as "⏎" instead, so a result or listed value stays on its own pad line.

Today FrmMain's holdsLineBreak scans only for '\n' and '\r', and oneLine replaces "\r\n", then "\n", then "\r" with "⏎" using ReplaceAllB. The Qt editor also shows U+2028 as a break, breaks at U+2029, and takes U+FDD0 and U+FDD1 as frame bounds. So a printed chr(8233) or a variable holding one splits its pad line. A later run then reads those pieces as separate pad lines. I could keep chaining ReplaceAllB calls, but the variables listing needs the same flattening and the test harness needs the editor's own idea of a line. So I'm putting the rule on TextArea as static helpers: LineBreakAt gives the byte length of a break (1, 2 for CR LF, 3 for the UTF-8 separators), FindLineBreak scans with find_first_of for lead bytes, and OneLine builds the flattened text.

Edge cases: CR LF is one sign, not two; a CR at the very end is one byte; a lone 0xE2 or 0xEF that starts some other character, or a truncated sequence, is not a break. U+FDD0 followed by U+FDD1 gives two signs. Tests should pin each separator in a printed result and in a listed string value. They should also check that a further run leaves the pad unchanged.